Evaluating a long connection log is slower than it needs to be. For every record, readFile redoes work whose inputs rarely or never change during a run. That includes the band lookups against the tariff table, the weekday and holiday check, and rebuilding the currency text. I want the per-record cost cut down so large logs evaluate faster. The results must not change at all: the same units, charges, Datex amounts and day lines as today.

Today the loop in readFile hands uTiWork and a HolidayList to getUnits for every record, and to DatexAdd for every provider call. Inside DatexAdd, each of the four checkDxStartEnd calls consults the band table again. The day line also gets a fresh CurrencyText(currency.get()) on every record, even though the currency setting almost never changes within a run. These inputs rarely or never change from one record to the next, so the fix is to build them once before the loop and pass them in. I'll build a BandLookup from uTiWork once and pass it to getUnits and DatexAdd, with outsidePrimary answering the primary-hours question. A DayCheck replaces HolidayList so that checkDay can keep what it has already worked out across records. The currency text is rebuilt into currencyNow only when currency.refresh() reports a change, and otherwise the held copy is reused. DatexAdd still needs the raw table for divided(), so BandLookup has to expose table(). The string_view overloads build their own short-lived BandLookup and DayCheck, and the headers swap their forward declarations to match.

The unit rounding also calls fmod, which computes its remainder bit by bit. I plan to form the remainder from the quotient that is already computed, using one fma and a one-unit correction for when the rounded quotient has already reached the next whole number. That must give exactly fmod's result, including at the 20.1 s case. A test should compare against trunc/fmod for every duration up to an hour at several unit lengths, with and without tenths.